The signing chain for form packages stops partway. The "SignForm_6" and "SignForm_8" hand-over events from the client, the step after the PDF preview, and writing signatures back into the package all only report "not available". The chain needs to work end to end, from signing the header to storing the signed files, so users can actually sign and send forms.

Right now the constructor binds "SignForm_6" and "SignForm_8" to lambdas that call NotAvailable. AfterPdfPreview and WriteSignaturesAndReopen in this file are also stubs that report unavailability, and WriteSignaturesAndReopen returns false. The tests work around this by overriding the SignForm_6 handler themselves. That means the real server path never signs the header and never accepts the files that come back. I will point the two events at real members, OnFilesForSigningSent and OnSignedFilesReceived, and bind them with this so they can reach state_. The stub bodies here go away, and real implementations live elsewhere in the class alongside the other signing code. There, WriteSignaturesAndReopen gains an overload that takes signatories and opens a chain transaction.

The transaction is the delicate part. It must be committed only once the signed files are stored with status "R", and rolled back at every failure end, so a chainTransaction_ flag and RollbackChain are needed. Returned data must be checked against what was handed out. Tests should cover signed output that is garbage, empty, missing, or signed over other content, and each of these should leave nothing committed. "SendFormToCorvane_3" stays not available.